When several messages reach the sample mixer in one burst and one of them opens a track, the messages behind it act on the track as it was before the open was reported. Its level, stop frame and picture are not yet in place. A burst should leave the mixer exactly as the same messages sent one at a time would.

Today onMessageReceived handles the first message, then drains m_waiting while the mixer is not closed, all in one turn. A message that opens a file only bumps the panel's m_pendingOpens. The panel applies the open (fileOpened) only when the player's StatusOpened report comes back. That report cannot arrive in the middle of the drain, so later queued messages see the old state. The alternative of deferring the rest of the queue until the report arrives would mean reordering or suspending the loop.

I would rather take the opened file in after each message, including the first. The panel gets a takeOpenedFile that runs fileOpened once, when an open is pending and has not been taken yet. It sets a flag so the later StatusOpened report is swallowed rather than applied twice. Each new open clears that flag in openCurrent and SetFilename. The panel should be skipped once the mixer has closed. A test should pin down that a burst ending in a message after an open matches the one-at-a-time result, and that fileOpened runs only once per open.